The log statistics code reads numbers out of repeated texts in two places: flight dates and times, and the miles column of the distances table. Both keep their own hand-rolled cache keyed by text id, with their own "not read yet" and "unreadable" markers and their own sizing rules. The two copies already differ slightly and are easy to get out of step. I want a single shared way to read each distinct text once and remember the result. Flight moments and total miles must give exactly the same results as today.

Right now FlightMoments holds two vectors, m_days and m_times, indexed by text id. A private template read() grows a vector on demand to the larger of the pool size and id + 1, fills new slots with kNotRead, and parses a text the first time its id is seen. It stores kUnreadable when parsing fails. Separately, totalMilesOf declares its own kNotRead and kNotANumber constants and sizes a milesOf vector to pool.size() up front. It then indexes that vector directly with ids from the miles column, converting with toInt and skipping rows that are not numbers. The idea is the same in both places, and only the bookkeeping is written twice.

The duplication is the problem. The two copies already disagree. FlightMoments grows its vector when an id falls past the end, while totalMilesOf assumes every id is below pool.size() when the vector is built. That is probably true, but nothing checks it. Having two sets of sentinel names for the same two states also makes it harder to see that they mean the same thing.

I'll pull the bookkeeping into one small class that takes the pool and a per-call reader. The reader takes the text, not the id, and returns an optional qint64, so each caller only says how a text becomes a number. The class keeps the lazy growth rule from FlightMoments, so the miles path gains the bounds handling it lacked. It maps kUnreadable to nullopt before returning, so no caller sees a sentinel. I could have kept the template read() as a free helper that takes a vector. But then each caller would still own the vector and the sentinels, which is the part I want in one place. I could also use a hash map keyed by id, but ids are dense, so a vector is the natural fit and matches what both places do now.

FlightMoments then becomes two instances, one for date texts and one for time texts, plus the format. Its of() keeps the same meaning. An unreadable date gives nothing. An empty time id returns the day at midnight. An unreadable time that is not empty gives nothing. Otherwise it returns day plus milliseconds. The day lambda builds an optional from instantOf, and the time lambda from msecsSinceStartOfDay. In totalMilesOf the reader wraps toInt. A text that reads is kept as its qint32 value widened to qint64, and anything else is skipped as before. The sum still goes through saturatingAdd multiplied by referenceCount.

The sentinels are still the two lowest qint64 values, so a real parsed value equal to either one would be taken as a marker. Miles come from a qint32, so they cannot collide. Moments from instantOf would need an absurd date to reach that range, and this is no different from today. The reader is only called on the first sight of an id. That is fine because both readers are pure functions of the text and the fixed standard format. The lazy resize fills up to the pool size, so later ids usually don't force further growth.

Nothing outside this file should need to change, since both classes are local helpers. Tests should pin the unchanged results. For total miles, cover a distances table with repeated miles texts, a non-numeric miles text that contributes nothing, and a large product that saturates. For flight moments, cover a date with an empty time giving midnight, an unreadable date, a present but unreadable time, and the same date and time texts across many flights giving the same moment each time.